The line-time estimate counts a repeated request as free time, which is wrong. When a slow unit makes us resend the same request, the repeat goes out at the repeat time whatever the setting, and the unit answers it. The line is also busy for the gap between tries. The estimate should count that time so the computed line occupancy matches what really happens.

Today the loop over port.sent() builds a per-frame cost. That cost is the frame plus its reply characters times msPerChar, plus responseMs and silentMs, with extra for writes. When a frame equals the one before, it is skipped with continue, on the idea that a repeat adds nothing the line needs. That idea is wrong. The repeat happens because the unit was slower than the repeat interval, so its response time is not yet known. The wait between the first try and the repeat is real line time, and the unit answers the repeat as well.

Each sent entry carries timeMs, so I can track the previous send time beside the previous frame. For a repeat I add the elapsed time since the previous send instead of a computed frame cost. I prefer measuring this over estimating the repeat from responseMs, because the real gap is set by the repeat time and not by the setting. I update lastMs on every frame, repeats included, so a chain of several repeats adds each gap once. For the first frame the sinceLast value is irrelevant, because last starts empty and cannot match. A test should check that a run with repeats costs more than one without, by exactly the gaps between tries.